When the desktop portal reports a change in appearance settings, the app does not react. Changing the accent color or switching between light and dark while the app is running has no effect until the app is restarted. Live changes to the system accent color and color scheme should be picked up and applied right away.

Right now `preloadAccentColor` connects the portal's SettingChanged signal to a slot typed `(QString, QString, QDBusVariant)`. QtDBus does not connect a signal with a variant argument to a typed slot like this, so the live update never arrives. The initial values still come from `readSetting` for the accent and color-scheme keys, which is why only startup reflects the system state. The fix is to take the whole `QDBusMessage` in `onSettingChanged` and read its arguments myself. I would rather do that than fight the signature matching with another typed variant. The header has to change as well: it swaps the `QDBusVariant` include for `QDBusMessage`, and a comment on the slot explains why.

Inside the slot I ignore any message whose argument count is not exactly three, and any whose first argument is not the appearance namespace. I then read the key from `args[1]` and pass `args[2]` through the existing `unwrap` before `accentFrom` or `darkFrom`. This assumes `unwrap` handles whatever form the third argument arrives in after demarshalling, which is probably a `QDBusVariant` wrapped in a `QVariant`, but I still need to check that.

A test should emit a SettingChanged for each of the two keys and confirm that the accent and the dark flag update. It should also confirm that a message from another namespace, or one with the wrong argument count, is ignored.